The source tree has outgrown its flat layout. Every header sits in one folder, so nothing shows which code is window code, session code or conversation logic. Logging categories are defined inside whichever file first needed them. The twips-to-pixels arithmetic and the icon size list are copied from form to form. A failed transcript export is logged as a session message, so it cannot be switched on or filtered by itself. Some menu entries still carry a "not yet in this version" fallback. The code should be grouped by area, with the shared pieces defined once and behaviour unchanged.

The main window's source includes its neighbours by bare name: "frmJabbly.h", "AboutText.h", "frmVoice.h" and so on. That only works while everything lives in one directory. The other files are moving to subfolders by area: ui for the windows and bindings, session for Session, AboutText and UserMessages, conversation, lists and components for the rest. This file has to follow. Its own header becomes "ui/frmJabbly.h", AboutText comes from session, and the dialogs and helpers come from ui. The test fixture and the other forms change their includes the same way, so the whole tree builds against one include root.

Logging is the second tangle. lcSession is defined in Session.cpp and declared in Session.h. The voice, help and list categories are each defined with Q_LOGGING_CATEGORY in their own .cpp files. I want each area to declare its categories in one Logging header, so this file includes both session/Logging.h and ui/Logging.h instead of picking up lcSession through Session.h. While doing this, I want mnuExport_Click to stop reporting a failed export under lcSession. An export is a window-side file operation, not session state, so it gets its own category. Someone chasing export trouble can then enable just that category. The message text, the error number and the PathFileAccess branch that shows the critical dialog all stay the same.

Third is the twip arithmetic. This file has a private toPixels(TwipRect) in its anonymous namespace, frmVoice has a near-identical fromTwips, and frmFontSize and placeAtDesignSize divide by TwipsPerPixel inline. Form_Resize multiplies the other way. I'll use shared toPixels overloads for an int and a TwipRect, plus a toTwips, and delete the local copies. The edge case is rounding. The old code used plain integer division field by field, so the shared helpers must truncate the same way. Otherwise every control could shift by a pixel and the layout tests would drift. The icon sizes, 16 through 256, move to a constant in jabbly/icons.h so the window icon and anything else that lists them stay in step.

Fourth is the menu builder. Today it connects only entries whose handler is non-null and disables the rest with a "not part of this version yet" comment. If every entry in the table now has a handler, that branch is dead. Keeping it would also hide a missing handler as a greyed-out item instead of failing visibly. I'll drop the branch and always connect, keeping the close-the-open-popup-first behaviour for function keys. Before I do, I must check that no entry in the menu table is left without a handler. Calling a null member pointer would crash rather than quietly do nothing.

Alternatives: I could have kept the local helpers and only fixed the include paths. But the duplication is exactly what lets frmVoice and frmJabbly round differently later. A single header holding every logging category would also work, but it would make the session layer, which is meant to run without a window, depend on ui code. Splitting by area keeps that boundary.

Tests should pin down that the main window and frmVoice get the same pixel geometry as before for the design sizes. They should check that Form_Resize passes the same twip values to the layout, that the window icon still carries every listed size, and that every menu action is enabled and fires its handler. A failed export should still show the access-error dialog and should now log under the export category, not the session one.